Opening a store from an earlier version, one that lacks the substring index, fails when the user may only read the file and its folder. Opening tries to add the missing index in a write transaction, and the protected file refuses it. Such a store should still open and be searchable. Substring searches should return the same rows as the plain pass over the table, and the file should be left untouched. Read-only copies of older stores are a real case, for example archives or shared folders, and today they cannot be used at all.

Today addManagedIndexes works out a plan of indexes that are missing or out of step. If the plan is empty it returns, and otherwise it runs every step inside one transaction through runInTransaction. The only way out without writing is an empty plan. A store that lacks the substring index always has work to do, so on a write-protected file that transaction fails and, probably, opening the data module fails with it. The search itself does not need the index to be right, because the pass over the table gives the same rows. The index only makes the search faster.

So I want the connection to report whether SQLite opened the main database read-only. I'll add readOnly() to SqliteConnection using sqlite3_db_readonly on "main" and skip the plan when it is true. I prefer this to catching the failure from the transaction afterwards, because that would mix a write-protected file with genuine errors and would still try to write. I also don't want to check file permissions myself, since SQLite's own view of the handle is what decides whether writes can succeed. The header comment of addManagedIndexes must now say that nothing is written when the file can only be read. I still need to check that the search path falls back to the pass when the index is absent rather than assuming it exists.

The test first collects results from the "Pass" route as the reference. It then drops the index with sqlite and records schema_version. It makes both the file and the home directory read-only, because SQLite also needs to create journal files in the directory. It opens a fresh TdmData as a non-root user through reportWithoutRoot and compares the "Main" results. The test skips when no user is bound by the file's rights, since root ignores them. It restores the directory permissions and checks that schema_version is unchanged, which proves nothing was written.